Windows put dozens of labels on screen, and each one gets its text colour through `setTextColor`. Today every call copies the control's palette, changes three colours and sets that palette again. This happens even when the control already shows that colour, so every label carries its own palette for only a handful of colours. Building a window should not keep repeating this work. Labels in the same colour should share one palette, and a control that already shows the requested colour should be left as it is.

Right now `setTextColor` takes a copy of `widget->palette()`, calls `setEnabledColor` for WindowText, Text and ButtonText, and then always calls `setPalette`. Each copy gets modified, so each label ends up with its own palette data. Calling `setPalette` also makes Qt resolve and propagate the palette again, even when nothing has changed. A window places many labels through `placeLabel` in only a few colours, so most of this work is repeated. I'll do two things. First, I'll check whether the Active and Inactive groups already hold `color` for all three roles, and return early if they do. I'm assuming `setEnabledColor` writes exactly those two groups, which is why I compare only them; I should confirm that. Second, I'll build the coloured palettes through a small static cache keyed by `color.rgba()`, so labels in the same colour share one palette.

The cache only holds palettes made from one base palette. It remembers the base's `cacheKey()` and clears itself when a different base arrives. A theme change or a widget with a distinct palette therefore never gets a palette derived from stale data. The cost is some rebuilding if bases alternate, which seems rare. Keying on rgba means two colours that differ only in colour spec share an entry, which is fine for display. The static state assumes GUI-thread use only. A test should show that two labels given the same colour end up with palettes that share a `cacheKey()`. It should also show that calling `setTextColor` twice leaves the palette untouched, and that changing the base palette gives a correctly coloured palette built from the new base.